While the network is down, the network monitor keeps every connectivity observer whose timeout has already fired. Each one holds on to its callback and everything that callback captures, and the pile grows with every retrieval the network retry strategy stops for lack of a connection. An observer that has been answered by its timeout should be dropped at once, so nothing it captured outlives the answer, however long the network stays down.

As I read the monitor, observeConnectivity puts the observer in the monitor's list. When the timeout fires first, the callback gets false, but the entry probably stays in the list until the path comes back up or someone cancels it. NetworkRetryStrategy answers stop when its wait times out, and it most likely never cancels the observation it started. So every stopped retrieval leaves a live closure behind. I could make every caller cancel after a timeout, but that puts a duty on each user of the monitor, and the strategy is only the first of them. The monitor itself knows when it has answered an observer, so the timeout path should remove the entry and release the callback there, on whatever queue owns the list.

There are edge cases. A zero timeout has to take the same path. A timeout racing with the network coming up must still answer only once. A cancel that arrives after the timeout must do nothing. I need to check whether the monitor already exposes a count of its observers that a test can read, and add one if it doesn't. The test registers 200 observers with a zero timeout on a path that stays down. Their callbacks share one captured object. After all of them report false and the main queue is flushed, the test checks that the count is zero and that a weak pointer to the shared object has expired. It then runs a quarter as many retrievals through a zero-timeout NetworkRetryStrategy, each expected to stop, and checks that the count is zero again.